Choosing one of the shipped detector tunings (fa0.25, fa0.5, fa1, fa2) today means typing the full path to its settings file. Users should be able to pick a profile by name, alike in every program that runs the detector, whether built or installed. An unknown name should fail clearly and list the valid ones.

Today settingsOptions offers only --set NAME=VALUE and --settings FILE, applied in command-line order. Its header comment already anticipates "a named profile" as a further way to choose settings. The shipped profiles sit under profiles/ in the source tree, so a user has to know where they live. I'll add a --profile NAME entry to the same table rather than per program, so every detector program gets it alike. It resolves the name with findProfile against profilesFolderBeside(runningProgramFolder()), meaning ../share/velmora/profiles relative to the binary. That layout should work in both the build tree and an install, though the build side probably still needs a look. The found path goes through applySettingsFile just as --settings does. It also goes into settingsFiles, so no output can overwrite it and ordering with --set stays intact.

An unknown name should return "--profile: " plus the finder's error. I expect the program to exit with code 2, and the error should name the valid profiles. The missing-argument help text lists fa0.25, fa0.5, fa1 and fa2. The header comment needs updating too. The test should pin down three things. Running --print-settings with --profile fa1 must match running it with --settings pointing at profiles/fa1.settings. The output must differ from the defaults. And --profile fa9 must exit 2 with "fa1" in stderr.